One entry in the language-order test table for the MSI component runtime lookup, "x64 with the same language passes", is packed onto a single long line that exceeds the column limit and does not match how the formatter lays out long initializers. It should be reformatted so the file passes the formatting check cleanly, with no change to what the test asserts.

The `cases[]` table in the AsksThePreferredLanguageFirstThenEveryLanguageInOrder test holds brace-initialized rows: a name, a -LANG value, the installed components, the expected pick and the expected query order. Most rows fit on one line. The "x64 with the same language passes" row puts its name, 1036, the installed list, and "x64 040C" on one over-long line, then wraps only the `joined(...)` expectation. Because it is too wide, the formatter probably wants one field per line. That is a presentation problem only.

I'll split that row so each field sits on its own line at the same indent and leave every value untouched: 1036, the two installed x64 entries, the expected "x64 040C", and the `joined(joined({"040C"}, kAllLanguages), {"x64 040C"})` order. Manually packing it onto two lines differently would still fight the formatter, so I'll go with its layout. The neighbouring rows already fit and stay as they are. The test must still pass unchanged, since no data moves.